The welcome window's recent-workbook list can't be driven from the keyboard. Once focus reaches it, the arrow keys, Page Up/Down, Home and End do nothing useful, so keyboard-only users can't choose a recent workbook and open it with Return. The list should respond to these keys and never run past its first or last row.

WelcomePresentation today holds only the pure decisions for the welcome window, such as capsuleBackground and rowBackground. It has nothing about which recent row a key should lead to. I want that rule as a plain static function that takes the current row (optional), the row count, the Qt key and a page size, and returns the next row or nothing. That way it can be table-tested without a window. The view can call it from its key handling. Putting the arithmetic inside the widget would only be testable through real key events.

The edge cases need care. With no row chosen, Down, Up and the Page keys all go to row 0, and End goes to the last row. A current index past the end, for example a row gone after the list was reread, is clamped to the last row before moving. A page size below 1 is treated as 1. An empty list, or a key that isn't handled, such as Left or Return, gives nullopt so the caller leaves the event alone. The test table should pin each of these, including stopping at both ends. The view still has to wire this in and ring the focus, and that needs a look.